Several test sources do not match the project's clang-format style. Some statements run past the column limit, blank lines are doubled between include groups, and brace initializers and nested ternaries are spaced and aligned by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore produces a noisy diff, and that noise hides real edits in review. The test files should come out of the formatter unchanged, with every test behaving exactly as it does now. That includes the zone-versus-zdump check and the city clock check in this file.

In this file the tests already do the right thing. `AgreesWithZdump` reads zdump output with `sscanf`, rebuilds a local `struct tm`, and compares the UTC instant against our zone rules. `ValueNamesTheInstantShown` loops over Apia and Berlin dates and checks that the displayed hour and minute match the expected offset. The only problems are layout. There is an extra blank line after the system includes. The `for` statement is written `struct tm local {}` with a space before the braces. The `sscanf` call, the initializer list of city tuples and the `EXPECT_EQ` on `Clock(...)` each run past the line length the formatter enforces. The month-index expression also sits in a shape the formatter would reflow.

The cause is simple: these lines are laid out by hand, not the way the formatter lays them out. Hand-tuning them would only drift again, so I want the result to be whatever clang-format emits under the project's configuration, even where it looks slightly odd. One example is the lone `3;` divisor on its own line under the month lookup. Rewriting that expression to read better, for instance by pulling the month string into a named constant, would be a code change dressed up as formatting. I'd rather keep this pass strictly mechanical so it is trivially reviewable.

The same treatment has to go across the sibling test files too. Doing only this file would leave the tree half-formatted, and a format check would still fail elsewhere. That covers the Hebrew month grid declarations, the chained ternary in the navigation steps, the zmanim calculation call, several long `EXPECT_EQ` lines with trailing `<<` messages, the GTK lambda body re-indented under `On(...)`, and the fuzzer's one-line `if`/`else` split onto separate lines. The duplicated blank lines after `<gtest/gtest.h>` in the other test files go as well.

Nothing here should alter semantics. Still, I need to watch the spots where reflowing touches meaning. String literals must not be split inside, so the message texts stay byte-identical. The `sscanf` format string keeps its argument order, and the `<<` diagnostics stay attached to the same assertions. The check is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards yields no further changes.